When a device goes away, the loss report is delivered later on the event loop. If the port is closed, or closed and reopened, before that report arrives, listeners still get deviceLost for a connection that no longer exists. Stale loss reports should be dropped.

Right now onLineLost returns early unless the port is open and not already gone. It then sets m_gone and queues a lambda that emits deviceLost unconditionally. That queuing is deliberate, so the receiver runs on a clean stack. The catch is that the state check happens only when the report is queued, never when it is delivered. If the user calls setPortOpen(false) in between, a closed port still reports a loss. Worse, a close followed by a reopen resets m_gone. A new, healthy connection would then get a deviceLost meant for the old one.

Checking m_open alone at delivery catches a close but not a close followed by a reopen. So I'm adding m_connection as a member that counts successful opens. setPortOpen bumps it where it sets m_open and clears m_gone. The lambda captures its value and emits only if the port is still open and the counter hasn't changed. The header comment on deviceLost needs to say that the report is dropped if the port was closed before it arrived.

Tests should cover three cases. A loss followed by a close before the event loop runs emits nothing. A loss, close and reopen emits nothing on the new connection. A plain loss still emits exactly once.